Console output costs too much per record. A program that prints many short lines pays for the general record path on every line, even though nearly all records are the usual kind: a blank carriage control after a completed line, short enough to go out in one piece. The usual record should leave in a single write that carries its line end. The output must stay byte-for-byte the same, including when a write is cut short, interrupted or fails, and records that need the general handling must behave exactly as they do now.

Today every record goes through the general code. ConsoleUnit::end_record pads an empty record with one blank and reads the first character as carriage control. For the plain blank case it sends the pending line end and the text together through write_joined, which loops on writev until every byte is out. It retries on EINTR, turns a zero result into EIO, and returns false so that judge_shortfall can handle the error. That loop is sound, but the record pays for the whole general path, and platform_calls() and standard_streams() were out-of-line function-local statics. I plan to add an inline fast path for the usual record that makes one writev of the line end plus text. The general code becomes end_record_in_general, and begin_statement moves out of this file, probably inline in the header.

The risky part is a first writev that does not finish. I do not want to duplicate the retry loop. Instead I let write_joined take the result of a write already made: if `tried` is set, the first pass uses that result rather than calling writev again. An EINTR or a short count then falls into the existing handling unchanged. finish_short_record wraps this. It works out the text length, sets piece_written_ and clears used_ as the general path does before a shortfall is judged, because judge_shortfall may end the run. It then marks the line end pending and clears piece_written_.

The edge cases are a first result of -1 with EINTR, a first result of 0, and a short count that stops partway through the line end or the text. The test should mix usual records with other carriage control, the run's first record, and lengths around a single piece (131, 132, 133, 200). It should run under small per-call limits and under EINTR on every other call, and check that each byte arrives exactly once and in order, with no error output.